When `list` or `show` prints session names, page titles and URLs, any control characters in them go straight to the terminal. Those characters can clear the screen or retitle the window. They should be printed as readable escapes instead. Backslashes should be doubled so that the printed text reads back unambiguously.

Today the text probably reaches standard output exactly as stored. A title with an ESC sequence or a C1 byte like U+009B can therefore act on the terminal. I want one escaping helper, EscapeControlCharacters, that all printed fields go through. Each call site should not do its own partial filtering. The rules are: tab, newline and carriage return become their familiar letter escapes. Every other C0 character and DEL becomes a two-digit lowercase \x form. The C1 range U+0080 to U+009F becomes a \u form. A literal backslash is doubled, so an escape in the output is never confused with a backslash in the data.

The test should fix the exact boundaries. Space and tilde stay, U+00A0 stays, and ordinary non-ASCII like é and ☕ stays. An embedded NUL must count, so that input needs an explicit length. A lone lead byte such as \xc2 has to pass through untouched rather than be mangled or dropped. Reporting invalid UTF-8 stays a separate concern from escaping. The list and show callers then need to use the helper.